The audio visualizer repaints far more often than it needs to. On every 1/30 s tick while playing, each bar eases toward its new height over a short animation, and every animation frame calls update(). Most of those frames move no bar by even one device pixel, so the widget burns paint cycles and power to draw the same picture again. I want the bars to keep their lively stepping look. They should be drawn on whole device pixels, and the widget should repaint only when a bar it would draw actually changes.

Today AudioVisualizer drives its bars through a QVariantAnimation. Each timer tick in updateBars picks new heights with nextHeights and calls moveTo with barAnimationMs and an InOutQuad curve. That interpolates between m_from and m_to by m_progress. The valueChanged handler sets m_progress and calls update() on every frame. The tick already comes every 1/30 s, so this adds a chain of frames on top of it. Those frames mostly shift heights by fractions of a pixel. showEvent and the non-animated branch of stopAnimating each repeat the same reset: stop the animation, set m_from and m_to, reset m_progress, and stopAnimating also calls update().

The fix has two parts. First, drop the per-step easing entirely. At 30 steps a second the steps themselves are the motion, so updateBars can just show the new heights at once. That lets barAnimationMs go away. I keep moveTo and restAnimationMs for sinking to rest when playback stops with animation, because that transition is longer and visibly benefits from easing. Second, quantize what gets drawn. A static pixelHeights rounds each height to whole device pixels at a given ratio, clamping the ratio to the 1–8 range with 1 as fallback through SafeNumber, the same clamp the marquee and progress capsules use. drawnHeights applies it to displayedHeights with devicePixelRatioF(). An updateIfMoved helper compares that result against m_drawn and calls update() only when it differs. Both the rest animation's valueChanged and a new showHeights helper go through updateIfMoved. showHeights replaces the duplicated reset code in showEvent and stopAnimating.

I considered keeping the easing and only suppressing redundant repaints. But the 100 ms ease spans about three ticks and keeps restarting, so it mostly produces motion the eye can't separate from the steps. Snapping is simpler and matches how the other widgets are changing: the progress capsules now show each fraction at once, and the marquee snaps its offset to device pixels.

There is a subtlety in m_drawn. paintEvent sets it from drawnHeights before drawing, so it reflects what was painted. updateIfMoved also sets it when it schedules an update, before the paint happens. Otherwise a second step arriving before the paint would compare against stale values and might wrongly skip or double-schedule. Rounding the drawn heights in paintEvent also means the painted bars land on pixel edges, which keeps them crisp. The header comment on m_drawn should say it holds what the last paint drew or was asked to draw.

Edge cases to think about. A devicePixelRatioF of 0, a NaN, or an absurd value should fall back through the clamp rather than divide by zero. If m_drawn starts empty, the first comparison always differs, so the first show repaints. When the widget moves to a screen of different density, the next paint recomputes m_drawn at the new ratio. An empty heights list should round to an empty list. The class comment should describe that steps show at once and that repaints happen only when a drawn bar changes. barAnimationMs should be removed from the header, and any tests or callers that referenced it need a look.

Tests should pin pixelHeights. Heights round to the nearest 1/ratio: at ratio 2, 3.3 becomes 3.5. Out-of-range ratios fall back or clamp. The list size is preserved. Where the widget can be exercised, a step whose heights round to the same pixels should not trigger a repaint, while one that crosses a pixel should.